Every node keeps its guid as a heap string, and nearly all of those are the standard registry spelling of a 16-byte value. A tree of a million nodes holds a million such strings, which is a lot of memory for what is only an identity. I want the common case to cost no more than the guid itself. Whatever text a caller or an XML file supplies must still come back exactly as given. A guid spelled differently, such as lowercase, must still be found only by that same text and never confused with the registry form of the same value.

Right now `CObjNode` has a `std::string m_strNodeGUID` in every node. The inline `SetGUID(std::string_view)` copies text into it. `SetGUID(const platform::Guid&)` formats through `GuidToString`. `GetStrGUID` hands back a const reference to it, and `GetGUID` reparses it with `ParseGuid` on each call. `FindByGUID(std::string_view)` does an exact string compare. `Clear`, `Copy`, `WriteXMLAttr`, `ReadXMLAttr`, `ReadXMLLevel` and `CreateGUIDForAll` all touch the member directly. The cost is one string per node, and almost every one holds a guid that `CreateGUID` or a file wrote in registry form.

My plan is to store the guid as a `platform::Guid` plus a small one-byte enum for the form: none, registry, or text. Registry form is 16 bytes inline. Any other non-empty text goes into the existing `Extras` block as `guidText`, so the rare case costs nothing on nodes that don't use it. I considered parsing every input and keeping only the value. That would silently rewrite a lowercase or odd guid into registry spelling, so XML round-trips would change files and lookups by the original text would fail. Keeping a cached value next to the string would save no memory at all.

The key test is whether text is exactly registry form. `ParseGuid` alone is not enough, since it probably accepts spellings such as lowercase that `GuidToString` would not produce. So I check that it parses and that formatting the result gives back the identical text. Only then does it become a registry guid. Empty text means no guid, and anything else is kept verbatim as text. Setting a registry guid must clear any old `guidText`, and setting text must reset `m_guid`, so no stale state lingers.

`GetStrGUID` has to return by value now, formatting the registry form on demand. Callers that held the old const reference should get a look. Any caller binding to a reference would still compile, but code that kept the reference past the call would be left dangling. `GetGUID` returns `m_guid` directly in the registry case and otherwise parses the text as before. So a lowercase spelling still yields the same `Guid` value. Every direct use of the old member has to go through the setters or `GetStrGUID`, or check the form. That covers `Clear`, `Copy`, the XML reader and writer, and the "no guid yet" tests in `ReadXMLLevel` and `CreateGUIDForAll`.

`FindByGUID(std::string_view)` has to keep its exact-text meaning. If the query is in registry form, I match only registry nodes with an equal value. Otherwise I match only text nodes whose stored text equals the query. This way a lowercase query never finds a registry node, and a registry query never finds a lowercase node, even though both parse to the same value. I should still check that the `FindByGUID(const platform::Guid&)` overload behaves as intended with text-form nodes.

The test should set a lowercase spelling of an existing registry guid on one node and a non-guid string on another. It should then check three things: `GetStrGUID` returns the lowercase text unchanged, `GetGUID` agrees with the registry node, and each `FindByGUID` query finds only its own node. A differently cased non-guid query must find nothing. Finally, setting a registry guid on the text node should replace its form, so the old text can no longer be found.